The set-point and stop commands still read their settings from loose globals: the high limit, whether the low limit is valid, whether the module has two sensors, and demo mode. The commands themselves are free functions on the same shared state. Every test works by poking those globals before calling a command, so runs can leak into one another, and the app cannot hold more than one controller's state. The settings and commands should belong to one controller object that the app and tests reach explicitly. The frames sent, their order and their timing must stay exactly as they are.

Today the commands tests set `DualSensor`, `LowLimitValid`, `HighLimit` and `DemoMode` as plain globals, then call `SendSetPoint` and `StopControl` directly. They pull in `controller/Exchange.h` for the exchange scope and `link/D2XXUnit.h` for the link. The commands behave the same way underneath: `SendSetPoint` reads `HighLimit` and `HeatCoolModel` from globals and calls `LinkPurgeRx` directly. That shared state is the whole problem. Nothing scopes it, and any test that forgets to reset a flag changes the outcome of the next one.

I am moving the commands onto a `Controller`. It holds its settings in a state struct, with fields such as `highLimit`, `lowLimitValid`, `dualSensor`, `demoMode` and `heatCoolModel`. It owns its link as `link_`, and the exchange scope becomes an `Exchange` built on the controller. Once that is done, this test file can no longer assign globals or call free functions. Each test has to go through the fixture's controller: write settings into `State()` and issue commands through `Protocol()`. The fixture still needs a look to make sure it exposes both accessors. The includes change with it: `controller/Controller.h` and `link/DeviceLink.h` replace `Exchange.h` and `D2XXUnit.h`.

I considered leaving the old global names as forwarding shims so the tests could stay untouched. I decided against it, because the shims would keep the hidden shared state alive in spirit, and the point is that a test names the instance it configures. So I rewrite the call sites and deliberately leave every expectation as it is. The same write strings, call sequences and clock deltas are what show the move preserved behaviour.

The edge cases the tests already guard must still hold. The frame order must follow the dual-sensor and low-limit-valid cases. The set point is clamped only at the top: 80 with a limit of 50 sends the 50 frames, while -300 passes through and `Module().SetPoint()` reads -300. A silent module must cost 2 × (500 + 200) ms for two frames. A failing `FT_GetQueueStatus` must go straight to `FT_Read`. Stop must send `*Z02` then `#Z02` with a 100000 µs gap and purges on either side. With demo mode on, stop must touch the driver not at all.

Beyond the move itself, `SendSetPoint` now tells listeners about the set point it sent and whether it reached the module. The first time a send fails, it also raises a module-lost notice, guarded by `lost_` so the notice fires only once. These tests do not observe listeners yet. The silent-module case is the natural place to check that the lost notice arrives exactly once even across two frames, so that is probably worth a follow-up assertion.

Elsewhere, the fuzz harnesses still reference `HeatCoolModel`, `HighLimit`, `LowLimit` and the old form widgets. They move to `State()` and to the new `MainWindow` names (`setPointBox`, `setButton`, `refreshTimer`, `sensor1Reading`, `sensor2Reading`). A few of them end up including `controller/Controller.h` more than once. That is harmless, but worth tidying.